The engine benchmarks no longer follow how the engine does its work. The selection is now collected into the engine's own chain record, which carries its partial arcs, and a run prepares a chain once and then repeats a single copy step. The geometry-only benchmark, however, still feeds bare points plus the drawing state through the older per-copy calls. It should measure the same path a run takes. There should also be a separate measurement of one copy on an already prepared chain, so the cost a run pays for every copy can be told apart from the cost it pays once.

Today the snake helper reads the generated selection and returns only a vector of TPntField, with the first element placed. BM_EngineGeometry then rebuilds a TJGdata from the same text just to pass arc data along. Each iteration chains the points and asks ChainIsClosed. For each of the ten distances it calls BuildOffsetList with the drawing state, then AssembleFigures and RemoveCrossings. That is the old per-copy sequence. The engine now looks arcs up through TChain::ArcOf instead of jg.EntArc, and it splits the work into a once-per-chain preparation and a per-copy OffsetCopy that fills CopyLists. So the benchmark measures a composition the run no longer performs.

I'll turn the helper into SnakeChain, which returns a TChain. Its pts vector is filled exactly as before, and its arcs vector gets a TArcField for each EntArc, with centre, radius, he, start and end angles, and ka. The arc points keep i as their element number. In the snake every arc is partial, so no arc is skipped and i matches the arc's position in chain.arcs. That is the invariant ArcOf relies on. The collector elsewhere has to track a separate index because closed arcs go to the circle list. I don't need that here, though it is worth a look if the snake ever produces a full arc. The start-element search and PlaceStartElement stay, working on chain.pts through a reference. BM_Chaining only needs the points, so it takes the .pts member of the new helper and is otherwise unchanged.

For the ten-copies geometry benchmark, each iteration copies the chain, chains its pts, moves it into PrepareChain, and runs OffsetCopy at distances 0.5 to 5.0 into one CopyLists. The TJGdata and the direct calls into path assembly disappear. The include of the path assembly header goes, and the offset copy header and utility (for std::move) come in. The comment changes to say ordering, preparation and ten copies. I'm keeping chaining and preparation inside the timed loop on purpose. This benchmark stands for a whole geometry run minus output, so the one-off costs belong in it. Pulling them out would make it a duplicate of the new one.

The new BM_OffsetCopy does the chaining and preparation once before the loop. Then each iteration performs a single OffsetCopy. The distance cycles through 0.5·(k mod 10 + 1), so the same ten distances as the run are exercised, and a lucky distance cannot dominate the figure. It uses the same range (1000 to 100000, multiplier 10), millisecond unit and complexity fit as the others, so the scaling of one copy can be read next to the ten-copy number. The difference between ten times this and the geometry benchmark roughly gives the chaining and preparation cost.

Reusing one CopyLists across iterations matters for two reasons. It is what a run does, and it keeps allocation out of the steady state. It is only sound if OffsetCopy clears or overwrites everything it leaves in the lists. DoNotOptimize on copy.figs.data() keeps the result alive in both benchmarks.

The test side belongs with the engine, not here. It should pin down that a copy gives the same figures, bit for bit, regardless of what earlier copies were made with the same lists. It should also check hand-worked chains, such as a closed square whose inside and outside copies meet at the expected corners. With that in place, the benchmark can safely reuse its lists.